In the graduation statistics printout, each code sits on the same line as its "w    m" column pair, as "code: w    m". A long code runs into the next pair's header and becomes unreadable. Each code should stand above its own pair so headers stay legible.

Today graduationStatisticsJob builds one header title per code by joining the code with ": w    m". Each title is placed at its pair's x position minus 60, and pairX spaces the pairs 180 apart. Because the whole string sits on one line, a long code pushes the "w    m" part, and the rest of the label, into the neighbouring column. I could shorten or truncate codes, or widen the spacing. Truncating loses information, and there are up to six pairs, so wider spacing may not fit the page. Putting the code on its own line above "w    m" keeps the full code and keeps each pair aligned. To keep the two header lines level, I also give "Klasse" a trailing newline. I probably need to check that the header rendering splits titles on newlines and sizes the header row to fit two lines.

In the SumsHeadersAndPageNumbers test, I pin down that page 2 contains the bare code text "RS". I also check that "w    m" appears exactly twice there, once per code, which proves the pairs are now separate texts from the codes. The existing SUMMEN and sum-row checks stay the same.